In the transport connection header, the comment explaining that the connection's wait bounds keep a silent server or stuck socket from holding a caller forever sits above the sink interface, not above `ConnectionTimeouts`. Readers get misled about what each declaration is for, so the comment should describe the struct it belongs to.

Right now the header opens the namespace with a two-line comment about bounds on a connection's waits. The sink interface's own comment follows it directly, so both read as one block attached to the sink class, the one with `quiet()` and the I/O-thread rules. `ConnectionTimeouts`, the struct that actually holds those bounds, starting with `open` at ten seconds, has no comment of its own above it. Anyone reading the sink's documentation first meets a sentence about timeouts that has nothing to do with it.

The fix is to move those two lines so they sit directly above `ConnectionTimeouts`. The sink keeps only its own paragraph. I am not rewording either comment, since the text is accurate and only its position is wrong. Nothing compiles differently, so no test is needed. A quick check of the other comments in the header is worthwhile in case any of them drifted the same way.